The line-practice window gives other code no way to learn that the user has finished a line. Code that owns or drives the window has to react each time a line is completed, for example to move on or to update its own state. Without a notification it cannot do that, short of polling the window.

Today RichEdit1KeyPress handles the end of a line on its own. It records the line, calls NextLine, and resets Started and Finished. Nothing outside the window hears about it. I want a single optional handler that the window calls after each completed line. I'll store it as a std::function in the class and set it through a setter, which means the header also needs to include <functional>. A signal would be the more Qt-like choice, but one callback set by the owner is enough here. It also fits how SetRecorder is already wired.

The handler has to run last, after NextLine and the flag reset, so that it sees the window already on the next line. That ordering is the promise the header comment makes. It should fire only when LineOutcome is Completed, and only if a handler has been set, so an empty std::function is never called. A test should check three things. The handler fires once per completed line. It does not fire for any other outcome. When it runs, the window already shows the next line.